Every pixel-loop copy between surfaces fetches the whole of each render target into system memory and writes the whole destination back, even when only a small rectangle is touched. That is wasteful, and it can overwrite pixels drawn outside the copied area. A copy should fetch and write back only the rectangles it actually reads and writes, including mirrored (negative-width or negative-height) source rectangles.

Today `PixelLoop` calls `DDSurfaceLock::Lock(dst)` and `Lock(src)` on the full surfaces. For a render target, the lock copies the whole GPU-side image into the system surface, and `Release` copies the whole system image back. When source and destination are the same surface, the code also copies the entire locked image into a local `held` before reading. The lock is gaining a rectangle overload that cuts the rectangle to the surface and writes back only that region, fetching only that region too when the system image has the same shape and size, so the loop can ask for just what it uses. For the destination that is simply `dx, dy, dw, dh`. For the source, a negative `sw` or `sh` means the span runs over [s + sw, s). So the locked rectangle starts at `std::min(sx, sx + sw)` and spans `std::abs(sw)`, which needs `<cstdlib>`.

When `src == dst`, the copy reads and writes one surface, so a destination-only rectangle would miss the pixels it reads. I keep the full lock there. I also drop the `held` copy and read from `dstLock.Image()` directly. I still need to check that the stretch code below reads the source as it was, since nothing else now guarantees that. The test should cover several things. It should show that a region lock writes back only its rectangle and that rectangles past the edges are cut. It should show that a mirrored copy from a system source lands whole without disturbing the rest of the row. Finally, a render target redrawn since its last fetch, read through a mirror, should yield the columns the mirror covers.